When a user aborts a puzzle creation before any puzzle has been kept, the empty-run explanation can be wrong. If the offensive-word check was rejecting early attempts, the user is told to change their word list, as though the filter refused every arrangement. An aborted run should instead say plainly that the creation was aborted before anything was kept.

In BuildThePuzzles, an empty run's cause comes from a chain of conditions. NoDirection applies when no direction is enabled. Otherwise FilterRefused applies when RejectedArrangements is above zero, and NothingFitted covers the rest. The chain never looks at outcome.Aborted. So if the abort callback fires while the filter is still rejecting the first attempt, the run is blamed on the word list. EmptyRunMessage then tells the user to change it, which misreads what happened. I plan to add an Aborted value to EmptyRunCause. In the chain it goes after NoDirection, because with every direction off nothing could ever be placed and that remains the real reason, and before the rejection check, so the user's own abort is named first. EmptyRunMessage needs a matching case that returns a plain "Notice". Any other switch over EmptyRunCause probably needs a look too.

The test builds a five-by-five shape with only two open cells and a filter that refuses "AB". It uses a word list of two one-letter words and an abort callback that always returns true. It should confirm that Outcome.Aborted is set, that the first slot's Score is still 0, that Cause is Aborted, and that the message text and caption match exactly.